The Bible import drops psalm titles and the Song of Solomon's speaker labels along with every other heading. That loses text printed Bibles carry. Canonical titles and speaker labels should be kept with their verse and placed where they stand. Section headings and other non-canonical titles should still be dropped.

Today cleanOsis returns only plain verse text. Psalm titles and speaker labels are dropped together with their content, so nothing of them reaches the importer. I want a second entry point that returns the same text plus a list of headings. Each heading records whether it is a speaker or a title, how many characters of the verse text come before it, and its text, cleaned by the same rules. A title counts as canonical when canonical="true", or when it is a psalm title with no canonical attribute. "false" excludes it. Untyped titles such as the KJV acrostic letters, and x-section titles, are still dropped. I keep cleanOsis as is, probably as a wrapper, so existing callers and tests stay unchanged.

The offset is the tricky part. Spacing is tidied after parsing, so I'll leave a placeholder character in the text while parsing and measure the heading's position only once spacing is settled.

The Bible writer then emits title and speaker elements, with an "at" attribute, before their verse. Tests should pin down:
- the KJV Psalm 36:1 case, with Strong's words and the divine name inside the title;
- the unmarked and the false-marked psalm titles;
- dropped section titles;
- speakers in mid-verse.